The SMS search window manages its temporary result file through its own private helper, plus a public name function in the search module that only this window uses. The name, slot assignment and cleanup should instead go through the shared temporary-record-file handling. The file's naming and lifetime must stay the same: "Qz" and a number up to 10000, in the temporary folder, removed afterwards.

Today MENCARI_DATA_SMS creates a local ResultFile. Its constructor asks quira's searchResultFileName for a name, which is ledra::temporaryRecordName over GETTEMPPATH with prefix "Qz" and bound 10000. It stores that name in ledra::glo::HASIL_PENCARIAN and keeps a copy of the path. Its destructor calls ledra::removeTemporaryRecordFile on that path. The pattern is generic: pick a temporary name, assign it to a global file slot, and remove it when the scope ends. A window-specific class for it duplicates what a shared helper should do. I'll replace it with ledra::TemporaryRecordFile, constructed from the slot, the folder, the prefix and the bound, and declared const for the window's lifetime.

Once nothing calls searchResultFileName, I'll drop it from the search header and source, along with the system_helpers include it needed. That include is still used in this file. I need to check that TemporaryRecordFile assigns the slot before OpenFiles runs and removes the store's side files as the old helper did. Order matters: result has to be declared before files, so that files closes first and the result file is removed afterwards. A test should confirm that the name keeps the Qz prefix and the range up to 10000, and that the file is gone after the window closes, including an early return when OpenFiles fails.